Protectors that the HPD dialog could not save can silently go missing. The application makes a new dialog every time it opens one, from the View menu or from the comparison tab, so "there is an unsaved change" lives only in a dialog that is then thrown away. After a failed write, the next dialog closes without writing, and quitting the program writes nothing. Unsaved protectors should stay due until a write succeeds: at the next dialog close, even if nothing is changed in it, or at the latest when the program exits. A freshly downloaded database should stay exactly as it arrived.

Today the tests reuse one `frmHPD` for every showing, so `DatabaseChanged()` carries a failed save from one showing to the next. That hides the real flaw. In the application each showing is a new dialog, so a change whose write failed is remembered by nothing. The old test even shows the symptom: after the delete it checks the messages, that memory is empty, and that the folder is still sitting where the file should be.

Where pending changes are known has to move out of the dialog and into the database module. That module already does all the reading and writing of `gColHPDs`. It can keep what this copy last read or wrote: each protector's pointer, its file line, its name, and its line as `HPDDatabaseLine` renders it now. With that, `HPDDatabaseHasChanges()` can answer the question with no dialog involved. A protector is added, deleted, or edited when the count differs, when an old pointer has left memory, or when its rendered line no longer matches.

`LoadHPDDatabaseFrom` takes its result as the new base. `WriteHPDDatabase` does the same, but only when it writes `gColHPDs` itself, and at that point it also adopts the encoding it wrote with. A failed write throws before any of that, so the base stays old and the change stays due. That is exactly the behaviour I want.

`SaveHPDDatabaseChanges` writes to the user's copy. `mdiMain::Unload` gets a last-chance save when changes remain, and it reports an `AppError` through `ShowMessage` the same way the settings flush just before it does. I could have compared memory against the file on disk each time instead. That would misread a file written in another encoding, and it would break on a file that failed to parse. A remembered base avoids both problems.

The dialog's close probably needs to ask `HPDDatabaseHasChanges` rather than its own flag. That code still needs a look.

The download path matters here. A download replaces the file and then loads it, which resets the base. A dialog that closes afterwards therefore finds nothing to write and leaves the downloaded bytes alone. The test hook should do exactly that, through `ReplaceHPDDatabaseFile` and `LoadHPDDatabase(true)`, rather than rebuilding `gColHPDs` by hand. The test can then check that the user's file equals the downloaded bytes.

The fixture needs to follow the application's pattern: a new `frmHPD` before every showing. The old one stays alive until the next showing, so what it hands back can still be read.

Protectors that a test adds directly must not count as user changes. Before each showing, the fixture writes them as the shipped database in the program folder, and only when `addProtector` has run since the last showing. Because that write passes `gColHPDs`, it also becomes the base.

The failed-write test should type a new protector and delete `Plug` while a folder blocks the user file. That should produce message 75 and leave `HPDDatabaseHasChanges()` true. After removing the folder, a second showing that only cancels must raise no message, must write a file starting "Typed one,1,0,0,", and must leave no changes pending. Finally, clearing memory and reloading should show "Typed one" again, which proves the write was real. The test's name should describe this new behaviour.